When a line ends partway through a block and the text-input reader takes over the rest, the end-of-text byte (0x1A) is only noticed if it falls inside the handed-over bytes. If it comes later in the stream, reading carries on past it, although nothing after that byte should ever be read.

Right now `TextInput::read_line` stops at `kEndOfText`. It sets `at_end_`, clears the buffer and breaks, but it keeps no record of why it stopped. The block code then has to guess. After feeding lines through `rest_input_`, it runs `memchr` for 0x1A over the `rest` bytes it attached. That only covers the piece passed to `attach`. If the reader pulls more from the stream and meets the end byte there, `memchr` finds nothing and the caller treats the input as still going. The reader already knows the answer, so I want it to report that instead of a second scan.

I'll add a `met_end_byte_` flag with a `met_end_byte()` getter. Both `open` and `attach` reset it, since either can restart the object, and the `kEndOfText` branch sets it. On the block side, `memchr`, `<cstring>` and the duplicate constant can then go. A test should put the end byte in the attached piece, and again only in the stream after it. It should also check that reusing a reader clears the flag.